zv-admin has no per-command help. Running it with no command or an unknown one prints one long hard-coded usage block. `--help` is treated like any other word. Asking about a single command is not possible. The usage text also lists only some of the commands and easily falls out of step with them.

What is wanted: `zv-admin --help`, `zv-admin help CMD` and `zv-admin CMD --help` print usage on standard output and exit 0. An unknown command is named in the error message. The new check and maintain commands must be reachable like the rest.

Today main dispatches through a chain of string comparisons, one per command. A separate usage() function prints a fixed block of text to err and returns 2. The name list and the usage text live apart and must be kept in step by hand: the header declares cmdSearch, cmdInvalidEgn and others, and each new command needs edits in two places. I am adding cmdCheck and cmdMaintain, so this is the moment to keep the names and their usage together in one table in this header. Each AdminCommand holds a name, a function pointer and the usage that follows "usage: zv-admin ".

The header exposes AdminCommands(), FindAdminCommand() for lookup, and CommandUsage(name) for one command's line. The general usage can then be generated from the table, indenting the continuation lines of multi-line usages. The edge cases are `help` followed by an unknown name, which should fall back to the general text, and `-h` as an alias. Help output should go to out with status 0. An unknown command or a bare invocation should still go to err with status 2.

Tests should pin down those exit codes and streams, and check that every table entry appears in the general usage. The duplicated test helper for running zv-admin can move to a shared header while I am at it.